In the flat-colour bilinear span path, the vector run does more than it needs. Before taking the whole-run route it evaluates the u and v planes several times: once for the start, once at the run's last pixel for the range check, and again when starting the run. It also fills an eight-pixel block of grey colours that the run never reads. I want the whole-run route to do only the work it uses. The range check should describe exactly the texel positions the run will step. Rendered output must stay the same for every span.

Bilinear_Blocks already has the row's starting values. It reads r, g, b, u and v from the setup planes at (left, y) and takes the per-pixel steps from each plane's a coefficient. Even so, the flat path asks Whole_Run_Fits to evaluate setup.u and setup.v again, at left and at end - 1. When the check passes, it calls setup.u.At(x, y) and setup.v.At(x, y) once more to feed shade_run, although x still equals left at that point. Before any of this it builds a Bilinear_Block and fills eight lanes of red, green and blue. On the run path the only use of that block is to read lane 0 back and pack the diffuse colour.

My plan is to give Whole_Run_Fits the values the run actually steps: the start u and v, their steps du and dv, and the pixel count. The far end becomes a + (count - 1) * d. Because the planes are linear in x and du and dv are the planes' a coefficients, this should equal the old At(end - 1, y) value. The check stays the same in substance: the texture is at least 2 × 2 and both ends of u and v lie strictly inside ±2^45. It also stops depending on Triangle_Setup and the row coordinate, which makes it easier to read as a statement about what shade_run will see. Then shade_run can take the local u and v directly. The diffuse word can be packed straight from Colour_From_Plane of r, g and b, so the block and the source buffer are declared and filled only after the run path has returned.

I could keep the plane-based signature and only drop the third evaluation. But that leaves the check describing plane coordinates while the run consumes stepped values. Passing the stepped values keeps the two in agreement. Leaving the block fill where it is would also work, since it is cheap, but it is wasted on every span that takes the run. Moving it costs nothing, because the block loop is the only reader.

Edge cases. When right - left is below isa.run_multiple, run is 0 and the far end becomes a - d. That matches the old evaluation at left - 1, so behaviour does not change there. The count is an int, and it is widened when multiplied by the int64 step, so the product is computed in 64 bits. The dither bias and the returned x + run use x, which is still left on this path, as before. Other callers of Whole_Run_Fits, if any exist, will need the new arguments. That needs a look across the project.

A test should pin down that flat spans render identically through the run path and through the block-and-scalar path. It should cover both pixel formats, additive blending and dithering. It should also take u and v positions just inside and just outside 2^45 at either end of the run, so the fallback is chosen exactly when it was before. Finally it should include textures narrower or shorter than 2 texels and spans shorter than one run multiple.